The flashing station only runs headless. It blocks SIGINT, SIGTERM and SIGCHLD in its own thread and owns the whole process, so it cannot sit behind a GUI window. We want the station to run on a worker thread of a Qt app. Another thread should be able to ask it to start the present units or to stop. If a signal arrives first, that signal should still decide the exit code.

Right now Run blocks the calling thread and takes SIGINT, SIGTERM and SIGCHLD through a signalfd. It reaps children on SIGCHLD, which only works when the station owns the process and its signals. A window needs the GUI thread free, so the station has to move to its own thread. Reaping through SIGCHLD would then clash with the app's other threads and children. So I reap each child through a pidfd in the poll set, and fall back to polling every kReapPollMs where the kernel has no pidfd_open. The signalfd stays only when takeSignals is set.

For requests coming from other threads, I add TStationControl. It stores pending flags under a lock and writes to an eventfd, so the poll loop wakes up. Take returns the flags and drains the eventfd. I prefer this to a self-pipe the station would manage or to sharing signal handling, because the caller does not need to know anything about the poll loop. There is one edge case. The entry point forwards SIGTERM as Stop(SIGTERM), and closing the window then sends Stop(0). The first signal number must win, or the 128+n exit code gets lost.

The test should check four things. WakeFd is valid. It becomes readable after a request made on another thread, and not readable after Take. A second Take returns nothing. And Stop(SIGTERM) followed by Stop(0) still reports a stop by SIGTERM.